The connection settings dialog builds its own camera angle list from a private copy of the four angle labels. The camera settings page does the same with its own copy. The two lists can drift apart. Both dialogs should always offer identical angle entries with the same item data.

Right now CConnectSettingDlg keeps its own kAngles table of "0°", "90°", "180°" and "270°" and loops over it to fill angleList_, with item data 0..3. CCameraSettingDlg carries an identical table and loop. The connection page keeps its list mainly so the angle passes through the dialog unchanged. So the item data must match the camera page exactly, or a stored angle code could select the wrong entry. Duplicated tables are how that breaks.

I'll move the filling into one free function next to CCameraSettingDlg, declared in its header, and call it from both constructors. I'm choosing this over sharing the array itself, because the loop and the data codes are the actual contract. The connection dialog then includes the camera settings header and drops its own kAngles. A test should check that both lists hold four items whose data is 0..3, with matching text.